The dialog tests cover the login, time-out and About dialogs and message line breaks, but several behaviours users rely on are not checked. In the time-out dialog, Enter must press whichever button has focus, not always Skip. A message box closed with Esc or from its frame must count as unanswered (Cancel), even when it has only OK. A server's reason phrase must appear literally, never rendered as markup. The login, time-out and select-directory dialogs must open centred on the screen rather than over their owner. The password field must show one star per character.

The dialog test class already drives the time-out dialog by clicking its buttons and checks what ShowTimeoutDlg returns. It says nothing about the keyboard, the message box's unanswered paths, text format, window placement or password echo. Whether the production code already behaves right in each case still needs a look. I am pinning the behaviour rather than assuming it, and any case that fails points me at the dialog code to fix.

For the time-out dialog I want a data-driven case per button. The rows use the object names Button1, IgnoreBtn and Button3 and expect mrRetry, mrIgnore and mrAbort. Each row gives the button focus with a tab reason, presses Return on it, and compares the result of ShowTimeoutDlg(nullptr, 15). A focus change that leaves Skip as a fixed default is exactly the bug this catches. Skip should be the default only while it holds focus.

For ShowMessageBox the question is what an unanswered box returns. A plain QMessageBox with OK alone may map Esc or closing the window to OK. I expect mrCancel in every case, so the rows cross TPaneButtons::Ok and YesNo with Esc and close(). That makes four rows, each expecting mrCancel. In a second case I show the text "<b>Not</b> Found" and read back text() and textFormat(). The text must be unchanged and the format must be Qt::PlainText. Auto-detection would treat a status line that happens to look like HTML as rich text. The controller probably passes HTTP reason phrases straight through here, so this matters.

Centring is the trickiest case. I give the owner a small geometry at 0,0 and wait for it to be exposed. A dialog placed over its owner would then sit near the top-left corner, far from the centre of the screen. I compare the dialog's frame centre with the centre of the owner's screen's availableGeometry(). The frame is only fully known once the window manager has decorated the window, so I allow a Manhattan distance of 10. I also print the actual centre on failure. For the select-directory dialog I also check the client size of 321 x 208. That needs a TSaveToHooks instance and a real starting directory, so I include QDir and use QDir::tempPath(). I also need QScreen and the save-to headers.

The WhenOpen helper catches whatever QDialog opens first and rejects it. That assumes each Show function opens exactly one modal dialog. For the login dialog I pass dummy user and password strings. Rejecting should just return. If a dialog's centring only happens after it is shown, the frame geometry read in the callback is the right moment to check, because the dialog is already open.

The password check is simple. I construct TAuthenticateDlg directly and set "secret" in PasswordEdit. displayText() must be six stars and text() must still be "secret". This needs the echo mode to be Password, and the mask character must be a star. On platforms whose style uses a bullet, the dialog itself has to force the star, so a failure there tells me to set it explicitly.